The terminal's date range (years 2000 to 2255) is written as bare numbers inside the wire client's clock encoding. Other parts of the device code need the same limits, and the sound-data size limit is likewise defined on its own in a second place. The limits should have a single definition so the copies cannot drift apart.

Right now TWireClient::ClockBytes rejects any clock that is invalid or whose year falls below 2000 or above 2255. It then encodes the year as an offset from 2000 in a single byte, followed by month, day, hour, minute and second. The 2000 appears twice: once in the range check and once as the base of the year byte. If the two ever disagreed, a terminal could be sent a wrong date without anything failing. I want both uses tied to shared constants, TerminalFirstYear and TerminalLastYear, held in a layouts header that other device code can include. The sound header gets the same treatment: it pulls MaxSoundDataSize from Kavrin_Devices_TLB instead of holding its own 76800.

Behaviour should not change. The error text still quotes 2000-01-01 to 2255-12-31 literally, so it probably needs a look if the constants ever move. A test should pin down that years 2000 and 2255 are accepted and map to year bytes 0 and 255. It should also check that 1999, 2256 and an invalid QDateTime throw EComponentError.